Rival bots cannot attack a plane sitting on the grass. They either pull up long before they come within paint-ball reach, so they never fire, or they dive in so steeply that escaping the ground becomes a hard banked turn. A bot should come down on a grounded plane along a shallow line, fire when in reach, and pull straight up and out. If it arrives too high and too close, it should overfly and come round again.

The post-hit behaviour also needs grading. Only the easiest rival ever lets a player go after a hit. Each stronger skill should do so less often, so players meet stronger rivals one step at a time. The skill table's long positional rows also make it easy to put a value in the wrong field.

Today `AheadProbeLength` gives a grounded target the full `kProbeLength`. The terrain probe therefore meets the grass long before the bot is within `fireRange` of a plane on it, and the bot pulls out without firing. `InterceptAim` only cuts the target off. It has no notion of dive angle, so from height the bot noses straight down at the plane. When the probe then raises an evade, `Steer` runs `EvasiveTurn`, which banks hard at `manoeuvreRoll`. Low over the ground that turns the plane rather than lifting it.

For a plane on the ground I want a shallow attack line, one metre down in three. `InterceptAim` will clamp the cut-off aim so it is never below that slope from the bot. From above the line the bot then flies down it and reaches firing range with the grass well below its nose. The probe shortens to `Row().fireRange` only in this case, checked through a single predicate: dogfight task, target is a plane, not ourselves, flagged on the ground. That lets the bot fire before the probe sees ground. Planes in the air keep the present rule of ending the probe at the target but never short of reach.

Being near and already above the line is the awkward case: the plane is too close for a shallow dive. The bot keeps its heading and flies on past and out, descending at the attack slope but never below a safe height over the ground under it. It goes far enough that the line back lies a safe height up plus a quarter more. It then comes round, with the time budgeted as distance over speed plus `TurnAboutSeconds`. I reuse `m_runOutHeading` and `m_runOutUntil` and give `LevelAimOn` an optional descent. The run-out only triggers when the target is within `kOverflight` degrees of the nose. Otherwise the bot is already turning and the normal aim does. If the bot is still too high on the next pass, it repeats. `EndChoice` needs the game clock for this, so it reads the clock once, ahead of the dogfight aim.

The evade while attacking a grounded plane becomes a pull-out instead of an evasive turn. The wings roll level, and the nose is pulled up to 30 degrees only while the bank is within 45 degrees, because a banked pull would just turn the plane. It ends when no obstacle remains and the nose is over the horizon, and otherwise after at most 2.5 seconds, the same as an evasive turn.

The let-go logic currently overloads one field. `letGo` is 5000 only for the easiest skill. It gates both the break-away after a hit and `WatchTheTail`, and it doubles as that function's wait and closing arithmetic. I split it three ways:
- `letGo` is how long the break lasts.
- `letGoShare` is the chance in 100 of breaking after a hit: 100, 80, 60, 40 and 0 down the skills.
- `tailWait` is the tail-watch period, kept only for the easiest.

`WatchTheTail` moves out of the let-go block, is gated by `tailWait`, and uses it in its comparisons. With this many cells, I am rewriting the rows as named setters on a defaulted struct so that no value can slip into a neighbour's place. The per-cell rationale moves into one comment block ahead of the table.

The tests should pin down three things. First, a grounded target's probe equals min(`kProbeLength`, reach). Second, the existing grass-chase case must sit below the attack line, so its player moves to 20 m ahead of a bot 5 m up. Third, a table of cases should check the run-out. At 5 m up and 10 m off, or 12 m up and 30 m off, the aim must lie well beyond the plane on the same track. At 5 m up and 20 m off, or 8 m up and 30 m off, the bot must dive at the plane.